Saving a grid layout through the layout-update command lets the client change more of a grid item than free SQL allows for GridItem: the item's field and type can be rewritten. Shared grid layouts should stay sound whichever way they are written, so both paths should permit the same columns.

In queryUpdateGridData, when a delta arrives, the columns that may be updated come from a hand-written static list. That list includes FieldName and FieldType next to caption, width, colour, visibility and order. Free SQL's write rule for GridItem is stricter: only caption, width, visibility, order and colour may change, and key, grid, field and type stay fixed. Two separate lists have already drifted apart, and they will drift again. I could trim the static list by hand, but that keeps the duplication. Instead I will build the editable set for each call by asking freeSqlWriteAllowed("GRIDITEM", SQLITE_UPDATE, name) about each field the delta carries, so the policy has one owner.

The ID check that follows stays where it is. ID itself should never pass the rule, because the rule treats the key as never written. A delta field the rule refuses is simply not counted as editable. I still need to check how the later code treats changed values in such columns, and whether the rule's column match tolerates letter case the way the old exact names did. A test should send a modified row that changes Width and FieldName together, then confirm the width changes and the field name does not.